The graphics library keeps its state in several separate globals: the draw settings, the vertex batch, the screen setup, the mask, the render and device state, the draw area and others. Each is defined and initialised in a different source file. Because of this it is hard to see, reset or reason about "the graphics state" as a whole, and the order in which separate globals are set up across files can bite. I want all of this state held in one owner that tests and code can reach in a single place. The draw settings should keep their present starting values.

Today this file defines g_drawState itself with an immediately-invoked lambda. The lambda sets depth2D to 0.2f, maxAnisotropy to 1, blendGraph to -1, brightness to 0xFFFFFF and cullMode to 0. It also sets LESSEQUAL z-compare for both depth sets, clamp addressing on all eight stages and drawTarget -2. The file's anonymous namespace binds S to that global. Elsewhere it reaches out to g_vertexBatch, g_screenSetup and g_mask directly. The other graphics files do the same with their own globals. A static initialised by a lambda in one file and read from others is the sort of thing that gives cross-file initialisation order trouble.

I'm gathering these into one g_graphics object, declared in graphics_state.h, with members drawState, vertexBatch, screenSetup, mask, renderState, deviceState, drawArea and screenState. I keep the starting values of the draw settings. Rather than keep the lambda here, I move it into the header beside DRAWSTATE as a constexpr InitialDrawState(). The aggregate can then use it as its initialiser, and the values stay written once next to the type they describe. It also lets the header comment make plain that these are the values from before the graphics start. ResetDrawSettings resets them again after that. I could have kept g_drawState as a reference alias into g_graphics. That would leave two names for one thing, though, and keep the old spread alive, so I replace every use outright.

In this file S becomes a reference to g_graphics.drawState, so the setters that go through S need no change. RecomputeBatchColour, SetBlendGraphTextureParams, SelectHardwareRendering and ResetDrawSettings switch to the g_graphics members. I have to add the graphics_state.h include here. I also have to make InitialDrawState work in a constant expression: the loop over eight address stages and the D3D enum values have to be usable there. That probably needs a check against the header that supplies them. Every other file and test that names the old globals has to move over in the same change, or it won't compile.

Tests should pin the behaviour, not the layout. The setters still clamp and refresh g_graphics.vertexBatch.colour. Unchanged values leave the colour alone. Suppressed drawing still blocks the setters and leaves brightness at 0xFFFFFF. ResetDrawSettings still keeps its listed items. The screen colour round trips read g_graphics.screenSetup.bits. A check that a fresh draw state equals InitialDrawState() before any reset would guard the carried-over defaults.